The chip-registration files each define file-local objects with the same generic names, such as `placed`, `declared` and `registered`. When several of them are compiled as one translation unit, these names collide and the build breaks. Each file's registration objects need names that cannot clash, while registration behaves exactly as before.

In this file a namespace-scope `const bool placed` is initialised by chaining `RegisterSocketChip` calls for the Dallas parts ("ds89c420", "ds89c430", "ds89c440" and the rest), each calling `PlaceDallas`. Being `const`, it has internal linkage, so separate compilation never complains. Many sibling files use the same trick with the same name, though, and so do the Flash29, W78, TwentyPin, Mcs51, Topro and FirmwareHub files. Merging sources into one translation unit, probably for a unity build, makes these definitions clash.

The fix I prefer is to give the flag a file-specific name, `placedDallasChip`, and to do the same in the other files. Wrapping each file in its own named namespace would also work, but it is more churn for a flag that only exists for its side effect. Excluding the files from combined builds would hide the problem rather than fix it. Nothing reads the variable, so only the name changes. Registration order and arguments stay the same. A test should confirm that every Dallas part name still resolves to a placed chip, and that a combined build of the simulator sources compiles.